The modal-box test helper (OnModalBox and the watcher behind it) depends on C++20's std::source_location. On toolchains whose standard library lacks that header, the helper and every GUI test that uses it fail to build. The helper should build on those toolchains too. It must still report a failure (no box appeared, or the box is still open at the deadline) at the file and line in the test that created the OnModalBox, not somewhere inside the helper. The header comment should also say plainly that the deadline starts counting when the object is created.

Today OnModalBox takes a trailing std::source_location parameter that defaults to current(), so it captures the caller's position. It passes that to ModalBoxWatch, which keeps it as where_. Fail then hands where_.file_name() and where_.line() to ADD_FAILURE_AT. Only the file and line are ever used. Column and function name never reach a message, so I don't need the full source_location. I do need the file and line to be captured at the call site.

One option is a plain default of __FILE__ and __LINE__. That would record the header's own position, which is useless. A macro wrapped around the construction would work, but every test would have to change how it builds an OnModalBox. Dropping the location would make failures hard to trace.

Instead I use __builtin_FILE() and __builtin_LINE() as default arguments. GCC and Clang evaluate these at the call site, as source_location::current() does, so existing call sites stay unchanged. Whether MSVC supports them still needs a check if it is a target. The file comes back as a pointer to a string literal, which has static storage, so storing it as a const char* file_ is fine. The line comes back as an int, which is what ADD_FAILURE_AT takes, so the cast goes away.

The ModalBoxWatch constructor and Fail in the implementation file change to match, and the <source_location> include goes. Any other code that builds a ModalBoxWatch directly or passes a location explicitly needs a look. While I'm in the header, I'll note that the deadline runs from creation. The constructor sets end_ to now() plus the deadline, so the comment matches the code. A test should make a watch expire with no box shown. Using gtest's test-part-result capture, it should assert that the recorded failure names the test's own file and the line where the OnModalBox was constructed.